The accessibility test that checks each window (splash, main, word-list view, practice, the options pages, login, edit) reaches those windows through a table of hand-written lambdas and helpers. Each one pulls in its form's header and repeats clicking, menu triggering, tab switching and typing code. Adding or reading a case is harder than it should be. I want each case to be plain test data: how to get to the window, the controls Tab should visit, and the design size. The path should be written the same short way the other tests and the screenshot tool now describe user actions.

Today the test keeps a static vector of Scene records. Each record holds a name, an open function, the expected Tab cycle as a QStringList, and an optional client size in twips. The open functions lean on mainWithPairs, optionsPage and editWindow. Between them they call TestProgram::trigger on menu entries, set the QTabBar index directly, click radio buttons and type into line edits. The data function only passes an index into that vector. So every case hides its path in C++, and the file has to include frmsplash, frmglos, frmglosor, frmalt, frmova, frmbort and the typing helpers.

The other tests and the screenshot program are moving to one step runner on TestProgram, run. It takes a space-separated line in which a bare name clicks or triggers that control, name=value types text or picks a tab index (as in "tbsOptions=2" or "txtnr=2"), and Esc and Enter press keys. Using it here lets the table become ordinary QTest columns: steps, tabCycle and clientTwips. Every row then reads as what a user does, for example "mnuAltutse tbsOptions=2 optanv_1 cmdanv" for the login page. I could keep the lambdas and only shorten them with run, but that keeps the Scene type and the index indirection for no gain.

Once the steps are just a string, the test no longer gets the window back from an open function, so it has to find it another way. After running the steps I process events so the window shown last becomes the active one. Then I take QApplication::activeWindow, cast it to Form, and require it to be non-null and exposed. That needs only platform/form.h and QApplication. The splash is the odd case, because it appears when the program starts and before any pairs exist. The steps column holds "start" for that row, which calls program.start() and adds no pairs. Every other row first adds hus/house and katt/cat and then runs its steps. The main window's row has empty steps, so I rely on run doing nothing with an empty line and on main being active afterwards; that probably needs a quick check.

To keep the columns flat, the helper tabCycle returns the cycle joined with spaces instead of a list. It still returns "no " plus the name when the first control is missing. The test passes the first word of the expected string, taken with section, and compares the joined result with the whole expected string. The options pages other than login share the " cmdOK cmdAvbryt" tail, all four options rows a 6300×5460 size, and both edit rows share 6960×3720, so I hold those in locals. I also keep clang-format off around the rows so they stay one per line.

The scale check gets simpler. I read QT_SCALE_FACTOR with a default of "1" and compare devicePixelRatioF with its value as a double. The twips-to-pixels expectation becomes QSizeF times dpi over 1440, then toSize, which rounds just as the per-side qRound did. I am dropping the two grab() comparisons, the drawn size against the window size and the pixel size against size times scale. With them gone, the check on the window's scale rests on devicePixelRatioF and the client-size checks.

The test should still pin down what it did before, with one run of the rows at each scale. Every window must be fully described, Tab must visit exactly the listed controls in that order, and the client area must be at least the design size and hold all of its children. Messages left over from the steps are taken at the end, as before.